ForceDirectories is about to stop following links for paths inside the agency folder. OpenFolderAbs creates a missing anchor through ForceDirectories. The anchor is meant to be created and opened exactly as configured, links included, so this would break. Creating a missing anchor has to keep working as configured.

When OpenFolderAbs is asked to create a folder, it first splits off the anchor. If opening the anchor fails with ENOENT, it calls ForceDirectories and then opens again. ForceDirectories is about to send any path inside the agency folder to SafeMakeFolders, which follows no links. That is correct for callers in general, but the anchor is exactly the part that should be followed as configured. If the configured anchor passes through a link, the create would now fail. SafeMakeFolders probably also opens folders through this same path with creation on, so routing the anchor back into it could loop. That still needs a look.

So I give this file its own small helper instead of reusing ForceDirectories. It calls mkdir on each prefix that ends at a '/' and on the full path, and treats EEXIST as fine. It then checks with stat, which follows links, that the result really is a directory. An empty path fails at that stat. Tests should cover: a missing anchor under a linked configured parent still gets created; an anchor that exists as a regular file fails; and creation through ForceDirectories inside the agency folder still refuses links.